The test timeout constant is called `kPatience`, which does not say what it bounds. It is the ceiling on how long a test waits for an asynchronous measurement to finish, and it only keeps a broken implementation from hanging the run. It should carry a name that says so, so readers of the FileMeasurer tests see the intent at each use.

Today the file defines `kPatience` as 60s, with a comment saying working code never reaches it and it only stops a broken one from hanging the run. Its uses in the hard-link timing test are the `wait_for` calls on the futures from the plain-tree and late-adapter measurements. "Patience" says nothing about what is being waited for. I'll rename it to `kMeasureWait`, which ties the bound to awaiting a `measure` call. The value and the comment stay as they are, because only the name is unclear. The short 100ms `wait_for` that expects a timeout is a different thing and should stay a literal, not be folded into the constant.

I need to update every reference. In this test that means the two `ASSERT_EQ(... wait_for(...), ready)` checks. Other tests further down the file probably use the constant too, so a file-wide search is needed before building. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check.